Colour modifications such as brighten and colour balance are slow on large pictures, like a whole window or a backdrop. Every pixel recomputes its channels with floating-point division and clamping, even though most pixels in such pictures are fully opaque and share only 256 possible values per channel. These modifications should run noticeably faster on big, mostly opaque images. Every output pixel must stay exactly what it is today, including translucent and transparent pixels.

Today mapStraight runs every pixel through mapPixels. A fully transparent pixel is left alone. Every other pixel divides each colour channel by alpha to get the straight value, capped at 1. It applies f, clamps the result to 0..1, multiplies by alpha again and clamps to a byte. For an opaque pixel, alpha is always 255, so each channel's output depends only on the channel index and the input byte. I can precompute three 256-entry tables and look them up. To make sure the tables can't drift from the general path, I'll fill them by calling the same per-channel helper with a = 255.0. Then the results are identical by construction, not merely close.

Building the tables costs 768 calls to f, so it only pays off on larger images. I'll enable it when width times height is at least 4096 and keep the direct path for small ones. Translucent pixels still take the full computation, and the alpha == 0 early return stays. The sensible test builds an image large enough to cross the threshold. It should cover every opaque byte value on each channel, with translucent and transparent rows mixed in. For several modifications (negative, zero and positive brighten, plus a colour balance), it checks that each output pixel equals what that pixel gives when modified alone as a 1×1 image.